A form on a template that holds fields can be deleted, and the fields go with it. The same happens to the copies on every page that uses the template. Undoing that delete should bring everything back as it was: the form, the fields still nested inside it, and the template copies on the dependent pages, still marked as coming from the template and nested the same way. Creating and deleting components on a template must also undo and redo cleanly. Otherwise pages quietly drift away from their template.

A template's components are copied into each open dependent page under the template name as a prefix, such as "Vorlage1_Formular1", and deleting a form takes its nested fields along on both sides. Undoing that delete has to rebuild a whole subtree in the template and again in every dependent document. The copies must hang under the matching prefixed container and be marked as from the template. I doubt the existing undo for deletions does all of that for nested components and their copies, so I need to look at it and cover it properly.

I plan to snapshot the deleted component as a serialized record before it goes. The record is written the same way components are persisted, so it carries the nested children. I also keep the name of the form that contains it and its index among its siblings. Undo reads the record back with the record reader, first into the template and then into each open dependent document, using that document's prefix and the template name as origin. Keeping the deleted objects alive, or recreating them one at a time, would mean juggling ownership across copies or losing properties. Reusing the persistence path gives full fidelity for free. The edge cases are these. The sibling order must be restored, and only for the original, not for the prefixed copies. Newly created components should be shown only when the document is visible, skipping list box items. A component sitting directly on the document has no container name.

The test builds a template "Vorlage1" with a page "Seite1" that uses it. It draws a form, then an edit field inside the form. It checks that the page got both copies, then selects the form and deletes it. Both documents must end up empty. After undo, the field's Parent must be the form again, and the page copy "Vorlage1_Eingabefeld1" must be IsFromTemplate and parented to "Vorlage1_Formular1". It then undoes the creations until both documents are empty, and redo must bring back the form and its page copy.